Many window tests each carry their own near-identical loop for reading a grid column's texts. The copies drift, and the first data row even differs between them. The tests should read grids through one shared way, so that fixing or extending the behaviour happens in one place.

In this test, `column` walks `vsfGridDSKythi` from row 1 up to, but not including, `Rows()` and collects `TextMatrix(row, col)`. The same loop is copied in ten fixtures. One of them starts at row 2 because its grid has two header rows. Others also copy a ticked-row counter or a combo-box `choose` helper. I want a shared header in the test support area, next to `FailOnUnexpected.h`, with a `gridColumn(grid, col, firstRow)` function whose first row defaults to 1. Each fixture's helper then becomes a one-line delegation. I keep the local `column` wrapper rather than changing every call site, so the test bodies stay untouched and the change is mechanical.

The main edge case is that first-row argument. The helper must default to 1 and honour 2 where a fixture passes it, or that print-preview test will silently pick up a header row. No new test is needed. The existing assertions on column contents already pin down that rows 1 through `Rows()-1` come back in order, and they should pass unchanged. Sibling test files need the same include and delegation.